The C++ sources of the foreign data wrapper are formatted inconsistently. Signatures and calls wrap at a narrower width than the rest of the code uses, include orders vary, and comment spacing varies. The code should match one formatter configuration so that diffs stay clean and reviews stay focused.

In this header the declaration of get_foreign_plan breaks after foreign_table_id. That leaves best_path on the continuation line, although the first line still has room for it at the wider column limit the rest of the project now follows. The same problem shows up elsewhere. The qual extraction and modify declarations wrap early, the BooleanTest switch in the quals code packs several statements onto each case line, the rowid_name and options comments use uneven spacing before their //, and two include blocks are not alphabetical.

I want one consistent pass with the formatter rather than hand edits to single lines. Hand edits would drift again. None of this changes behaviour: the extern "C" signatures keep the same parameter types and order, so symbols and the ABI stay as they are. Reordering includes could expose a header that depends on include order, so the build should still compile cleanly. I also need to check that the existing tests still pass unchanged, since no new test applies to formatting alone.